When a page has two elements with the same id, resolving an address to an element can return the wrong one. The lookup takes the first element with that id, even when the address's path points exactly at another element that carries the id. Clicks and other operations then act on the wrong element. The element at the recorded path should win whenever it still fits the address. The id should only be a fallback for elements that the page's scripts have moved.

Today `Resolve` does the id search first. When `address.id` is non-empty it asks `m_mirror.Find` for the first element whose `Id()` equals it and returns that element if the tag matches. Only if that fails does it walk `address.path` through `ElementChildren` from `Root()`. Duplicate ids are common in real pages, so the first document-order match beats the exact place the address recorded. I'll reverse the order. First walk the path, and if it runs out of range, set `node` to null instead of returning early, so the id fallback still gets a chance. Then fall back to the id search for elements that scripts have moved.

I won't keep the id-first order with a path tie-break. The path is the more specific key, and checking it costs only a short walk. Both candidates have to pass one predicate: non-null, tag equal ignoring case, and `Id()` equal to `address.id`. Requiring the id on the path hit is stricter than before, because it stops a different element that now sits at that index from being taken. When the address has an empty id, that check means the element there must also have an empty id. Tests should cover two same-tag elements sharing an id, where the path picks the second one. They should also cover a moved element found by id, an out-of-range path with a valid id, and a path hit whose id differs, which gives null.